Signing in with a Microsoft 365 account today only grants permission to send mail over SMTP. Because of that, the app cannot read the bounce mailbox over IMAP or POP with the same sign-in, and it cannot move handled reports into a reports folder. Google accounts already do both. Microsoft 365 accounts should be able to read the bounce mailbox over either protocol as well.

The Microsoft365 preset in oauthPreset requests one Outlook resource scope, SMTP.Send, plus offline_access, openid and email. A token issued for those scopes is probably rejected when the mailbox reader authenticates with XOAUTH2 against IMAP or POP. The bounce reading now relies on the signed-in account over both protocols, and the new move of reports into a reports folder uses IMAP. Google needs nothing extra, because its single mail scope already covers SMTP, IMAP and POP. So the fix is to add IMAP.AccessAsUser.All and POP.AccessAsUser.All under the same Outlook resource. I keep offline_access so refresh tokens still come back.

Since all three scopes sit on one resource, a single consent and token should serve sending and reading. Asking for separate tokens would complicate the token store for no gain. There is an edge case: people who signed in before this change hold refresh tokens without the new scopes. They probably need to sign in again before mailbox reading works, and I still need to check how that surfaces to them. I also update the comment to say why the extra scopes are there. A test should pin the preset's scope string so it includes SMTP, IMAP and POP access.